When transparency is mixed as the LightWave look does it, a surface that only adds light (ADTR set, but not marked transparent) goes to the transparent pass. A precalculation file still holds triangle flags for such a surface, because it was written for the original look, which draws it opaque. Those flags must still be read past, or every later object's visibility is taken from the wrong place in the file.

The precalc reader has an existing rule, pinned by TransparentSurfacesAndMorphTargetsReadNoSurfaceFlags: transparent surfaces and morph targets have no triangle flags in the file. With mixedTransparency on, surfaces with a nonzero additive amount also wait for the transparent pass. I suspect the reader decides whether to read triangle flags from the same test that sends a surface to that pass. If so, an additive-only surface is skipped in the file, and B's surface-on flag ends up read from bytes that belong to A's triangles. The fix is to decouple the two. The file's layout follows the original look's rule, so only the transparent flag and morph targets should mean "no triangle flags". Whether the surface is drawn later or opaque should not matter. Reusing the transparent-pass check would tie the file format to a render setting, and that setting can change while the file stays the same.

For the test I use twoQuads with A's surface additive at 0.5. The PRK bytes give A its surface flag, an unused byte and two triangle flags, then B with its surface off. I render the original look with mixedTransparency forced on. If the reader stays aligned, B's centre stays black.